When a picture fails to load, the game prints its own message to stderr, followed by SDL's reason. No test checks that wording today. Each picture has up to three failure points: its file is missing, it cannot be put in the screen's format, or its see-through colour cannot be set. Any rework of how pictures are loaded could change or drop one of these messages without anyone noticing. I want every message for every picture pinned word for word, including the cases where a picture deliberately says nothing, so the wording players and maintainers rely on stays exactly as it is.

Pictures go through a loader that writes a line of the form "<game's words>: <SDL error>" to stderr when a step fails. The sprite sets are different: ship, enemy, missile and shrapnel frames load through a frame loader that names the frame number in its message. The words differ per picture and per step. Some pictures have no message at all for a step. The icon is silent throughout, because the window does without it. Loading and ready report only a missing file. Intro and background have no colour-key message. Nothing in the tests catches a slip in any of this.

I want one test that walks every picture and checks each failure it can give, in the game's exact words. The test's table needs an entry per picture. I assert its size against PICTURE_COUNT, so adding a picture later forces the test to be extended instead of letting the new picture slip past unchecked. For frame sets the expected text names frame 1, since the first frame to fail ends the load.

Provoking a missing file is easy. I point the program directory at an empty temporary directory and capture stderr around the load. Provoking a format failure needs the real files to be found while no screen exists. So I start only SDL's video subsystem without opening a window, point the program directory back at the build directory, and load again. Anything that converts to the display format then fails, and pictures that never convert stay silent. I call platformReset before and after, so the test neither depends on nor leaks SDL state. For single pictures the returned surface is freed with SDL_FreeSurface, which tolerates null. Frame sets go through spriteFramesLoad into a zeroed frame set.

Setting the colour key never fails for any picture the game reads, so that message cannot be provoked honestly. I don't want to leave it unchecked or add a test-only hook into the loader. Instead the test reads the stored format string for each picture's colour-key message from the picture table and fills it with a fixed reason, "why". Frame sets take a frame number and a reason. Other pictures take only the reason. The result is compared with the expected words followed by ": why" and a newline. This assumes the per-picture messages live in a table the test can reach, as PICTURES[...].messages.colorKey. If the loader does not yet keep them that way, that has to change alongside the test.

Each load and format comparison builds its expected line from the current SDL_GetError(), so the SDL half of the text is matched exactly without hard-coding it. A null entry in the table means "expect no output", and the same helper turns that into an empty string. That way silence is asserted just as strictly as speech. One detail still needs a look: the missing-file case has to leave SDL's error at the reason the loader printed, so that reading it afterwards matches.

The test file needs the pictures and program-directory headers included. The table need not list the pictures in enum order, because the colour-key lookup indexes the picture table by the picture's value. The test should pin down three things. The first is the exact text for each load and format failure, or its absence. The second is the exact colour-key template for each picture. The third is that the table covers every picture.